Seeking in a loaded video should show a picture at once, even when the target frame sits far from the last key frame and a full decode would be slow. Today the analysis pass decodes every frame once and then keeps nothing visual from that work. The analysis should also be able to give back small pictures for the frames a seek would be slow to reach, so the interface can show something right away. Callers that do not want these pictures must not pay for them.

Right now `LibavVideoAnalyzer::analyze` opens the file, decodes every frame in `receiveFrames`/`recordFrame` to build the time grid, and fills `VideoInfo`. The frames are already decoded there, so the cheapest moment to make scrubbing pictures is during that pass, not in a second decode. I'm adding an optional trailing out-parameter, a pointer to `std::shared_ptr<const ScrubbingProxy>`. It defaults to null, so existing callers build and behave as before. It is set only on success, and only when the proxy holds at least one picture. Per frame, a static helper `addProxyPicture` takes the `AVFrame`, so the header needs a forward declaration of `AVFrame` plus includes for `<memory>` and the proxy header.

The helper counts frames since the last key frame and only pictures frames at least `ScrubbingProxy::kMinimumKeyFrameDistance` away. If a frame can't be converted, for example because its size changed, or if the proxy refuses a picture, the proxy closes where it is. It keeps what it has and does not fail the probe. `VideoBackend::probe` has to pass the parameter through, and the analysis result and controller need somewhere to hold it. A test should check that a clip with only key frames gives a null proxy, that a long-GOP clip gives pictures at the expected frame indices, and that passing null leaves the output the same.